The static JSON reader helpers in TlsConfiguration and SecureStorage take their key and name arguments as by-value QLatin1String marked const. A top-level const on a by-value parameter adds nothing to the signature. It also clutters the declarations and is inconsistent with the rest of the code. These parameters should be plain by-value QLatin1String, and behaviour should not change.

Today readSslProtocol, readOcspStapling, readJsonArray and readSignatureAlgorithms in TlsConfiguration each take a "const QLatin1String" key by value. So do readByteArrayList, readCertificates, readGroup and readTlsConfiguration in SecureStorage. QLatin1String is a cheap view type, so passing it by value is correct. The top-level const does not change the function type, though. It only reads as noise, and linters probably flag it, for example clang-tidy's readability-avoid-const-params-in-decls. I drop the const rather than switch to a const reference, because a reference to a small view would be a step backwards.

For consistency I edit both the header declarations and the out-of-line definitions. The definitions could legally keep const, but mixed forms would confuse readers. The bodies only read pKey or pName and never assign to them, so nothing else changes. Other files probably still carry the same pattern and need a look. No new test is needed: the existing JSON-loading tests should keep passing unchanged, which confirms that behaviour stays the same.